When a read of an input file fails partway (a failing disk, a lost network share), the input buffer treats it as the end of the file. The data then end early and nobody is told. Such a failure should stop the read with an I/O error that names the file.

The trajectory text reader also needs two things the buffer cannot give it today. It must read fields split by a chosen separator character, where an empty field between two separators still counts. It must also recognise and skip comment lines, including ones before the header rows.

Today `refill` calls `fread` and, if it gets zero bytes, sets `at_end_of_file_` and returns false. It never asks `ferror` whether the zero came from a failure. So every read path through the buffer (lines, tokens, blocks) quietly shortens the data when the system fails a read. The buffer also forgets the path once `open` returns, so it has nothing to put in a message. I will keep the path in a member set in `open`. I will add a `[[noreturn]]` helper that marks the buffer at end of file, so nothing keeps reading after the failure, and then throws `e_IO` with the path and `strerror` text. `refill` clears `errno` before the read and falls back to `EIO` if `ferror` is set but `errno` is zero. It also asks the fault-injection hook first, so a test can force the failure. The header comment on `open` should say that every read operation can now throw.

For the reader, I will keep white-space splitting as `split_token` and add a separator-aware splitter. I cannot just count the separator as one more blank, because "a,,b" must give three fields with an empty one in the middle. The rules are these:
- Skip leading blanks.
- Take everything up to the next separator, then trim trailing blanks.
- Step past the separator.
- Return false only when nothing but white space is left.

So "a," gives one field, not a trailing empty one. A separator of '\0' falls back to `split_token`. Comment detection checks the first non-blank character and is off for '\0'. These run for every line, the splitter once per field, so I will define them inline in the header. I will also move `split_token` there and rewrite it with pointers. `is_blank` becomes a public static member covering codes 9 to 13 and 32. The out-of-line `split_token` in the source file goes away.

On the reader side, header skipping must count only non-comment lines as header rows, while `lines_consumed_` still counts every line so the footer arithmetic stays right. `read_text_record` must skip comment lines, and it probably switches to the new field splitter. That needs a look.

Tests should pin down several things:
- An injected read failure throws `e_IO` whose message names the file, instead of returning a short file.
- `split_field` handles leading and trailing blanks, an empty middle field, a trailing separator, and all-blank input.
- A '\0' separator behaves exactly like `split_token`.
- `is_comment_line` accepts indented comments and rejects everything when the comment character is '\0'.